When the process exits while the engine's thread is still drawing, the GL driver's own exit handlers can run first and pull the driver's state out from under that thread. Today the engine's end at exit is re-arranged only once, after the warm-up draw. The driver registers more handlers later, at the first present, so a crash at exit is still possible. The engine's end should come after every batch of driver handlers, not just the first.

Today GlOpen runs WarmUpDriver and then calls ArrangeEndAtExitOnceTheDriverIsLoaded. That function guards ArrangeEndAtExit with a single function-local static, so the second arrangement happens exactly once. Exit handlers run in reverse order of registration. Any handler the driver registers after that call, for example while the first frame's programs are compiled at the first GlPresent, therefore runs before the engine's end and can tear the driver down while the engine thread still draws. The one static also cannot express more than one "after" point. I'm replacing it with ArrangeEndAtExitAfterTheDriver(DriverStage), which keeps a per-stage atomic flag. It does a relaxed load first and an exchange second, so the hot path in GlPresent costs one load once the stage is done. Each stage arranges the end once per process.

GlOpen passes kCompilerRun. GlPresent passes kFirstFrameDrawn after the swap and the rebind of the main framebuffer, so it comes after the driver has done its first-frame work. The kLoaded stage is declared for context load; its caller probably lives in the window code and still needs a check. The comments that name the old function need rewording. A test should confirm that each stage calls ArrangeEndAtExit exactly once, even when called repeatedly or from several threads.